The live mode (microphone digitised and heard at once) cannot be tested properly with the current fake sound card. Its input is a plain file that the card reads all at once and then ends, so a test cannot watch the detail view scroll as sound arrives, nor imitate a microphone that goes silent and then disappears. Tests need an input that delivers bytes at a real-time rate and can be cut on demand, plus a way to read what the card plays. Later tests must still get an ordinary input afterwards.

The helpers here set up the fake card: BrancheCarteFragile writes an .asoundrc naming the fragile plugin and redirects stderr, and EntreeCarte probably writes IN.raw as a regular file. A regular file gives every byte immediately and then reports end of file. That is fine for a recording test, but live mode runs continuously. It has to see blocks arrive over time, and it must notice when the input stops delivering and then goes away. Nothing in the current helpers can imitate either.

I'm replacing IN.raw with a FIFO for the lifetime of a helper object, TentreeTempsReel. I open it O_RDWR so the open never waits for a reader, and so the reader never sees end of file while I hold it open. A thread writes 4096-byte chunks. After each one it waits until the moment that the bytes written so far represent at the given bytes per second, measured from a fixed start, so the delays do not pile up. I considered a plain sleep between writes, but waiting on a condition variable lets Coupe or Ferme wake the thread at once. The mutex is released around write(), so a slow write never holds up those two calls.

Coupe stops the feeding. It then keeps the FIFO open for the given delay, so the reader first gets no data (the silence the mode must notice), and only afterwards closes it, which reads as the device vanishing. Ferme ends everything, with or without a cut. The destructor closes, joins the thread, removes the FIFO and writes a regular IN.raw of 1 MiB of zeros through EntreeCarte, so later tests find the usual input. I'm also adding OctetsSortieCarte, which reads back OUT.raw, so a test can check what was played. One edge case: if the reader stops reading while data is still being fed, the pipe could fill and write() would block. The paced rate should keep it drained as long as the stream runs.

The tests should pin down two things. F11 starts live mode and the detail view gains the live colour within a few seconds. When the input is cut with a 3000 ms delay, the mode ends by itself and a message appears. The test must use a delay longer than the mode's own silence limit, so both the silence check and the end of the input get exercised.